Other series on the same chart cannot draw inside individual surface cells in the right depth order. Anything drawn on top of a surface ends up in front of or behind the whole surface, not cell by cell. Series that want to draw within a surface cell need a way to take part as each cell is painted, so that hidden-cell sorting stays correct.

Today TSurfaceSeries::DrawCell works out the four corners and, when the cell is drawable, calls DrawCellCorners. Either DrawAllSorted or DrawAllCells walks the cells, so nothing else gets a turn between cells. If other series painted afterwards they would ignore the sorted order. My plan is to gather, once per drawing in DrawAllValues, every series on the parent panel that implements a new cell-overlay interface and accepts via BeginSurfaceCells. I keep them in an overlays_ member and end them afterwards. Doing this per draw is cheaper than scanning the series list for each cell.

For each drawn cell, I normalise the column and row using iNextXCell_/iNextZCell_, because the direction of travel can be reversed. I then skip quickly when no overlay has content there. When fill_ is active, the overlay drawing has to go through LetCanvasDraw. After that I restore the canvas with PrepareCanvas and turn antialiasing back off if the pen is hidden. Tests should check that overlays draw once per cell, in sorted order, and that undrawable cells are skipped.